Preset and folder names that show as nothing at all are still accepted. A name made only of plain spaces or tabs is refused, but one made only of a no-break space, an ideographic space, an en or hair space, a zero-width space or a byte order mark can be typed for saving, and a file or folder named like that appears in the browser as an empty cell. Every name that looks empty should be treated as blank: refused when typed, and left out of the preset and folder lists. A name that only contains such spaces between other characters should still work.

Today `isBlank` only asks whether the text has anything besides ' ' and '\t'. It serves `IsLoadableName`, which decides which presets the browser lists, and the separate `isShowableFolderName`, which filters the folder list. The typed-name check probably relies on it too, since the header promises NameMissing for blank names. A name of U+00A0, U+3000 or U+FEFF passes all of these because its bytes are not ASCII blanks, yet it renders as empty space, so the user sees a cell with no name and cannot tell what it holds.

I want one rule for "draws as empty space" and I want it stated in characters, not bytes. So `isBlankCharacter` will take a `char32_t` and accept space, tab, U+00A0, U+2000 through U+200B (which takes in the zero-width space), U+3000 and U+FEFF. `isBlank` then decodes the text with `Utf8::characters` and checks `std::all_of`. Decoding is important for names another program wrote: a lone byte 0xA0 is not valid UTF-8, but the browser probably displays invalid bytes as a single-byte character, in which case it looks like a no-break space. Testing bytes like that as the characters the browser shows for them means such a name counts as blank too. I still need to confirm that `Utf8::characters` maps invalid bytes that way. Because `all_of` is true for an empty range, empty text counts as blank, so I can remove the separate `name.empty()` test.

I could have extended the list of characters passed to `find_first_not_of`, but that only works for single bytes and cannot match multibyte spaces. I also considered using a locale's `isspace`, but that depends on the platform and would not include the zero-width characters. An explicit list is more predictable.

The folder rule and the loadable rule already meant the same thing, something to see and no line break, but they were written twice. I'll combine them into `showsAsOneLine`: not blank and no control character. `IsLoadableName` becomes a length check, `showsAsOneLine`, not "." or "..", and no '/'. `ListFolders` calls `showsAsOneLine` directly, so the two lists cannot drift apart again. While I'm here, `isControlCharacter` should take a `char` and do the unsigned conversion itself so that it works directly with `std::none_of` and `std::replace_if`. `oneLine` can then take its argument by value and replace control characters in place, which needs `<algorithm>`. The comment on `CheckNewName` in the header should list the Unicode spaces it now treats as blank.

Tests should cover each path. For typed names, lone and mixed Unicode spaces, including a zero-width space after a tab, should produce the "Please enter a name" message. For listed presets and folders, names of U+00A0, U+3000, U+FEFF, en and hair spaces mixed with plain ones, and the lone 0xA0 byte should be left out. In every path, "a\u00A0b" must still be accepted, so that a space inside a real name is never mistaken for a blank name.